On a computer that cannot show notifications, the profile screen's notification switches still look on and usable. This happens when the facility fails to set up, there is no notification service, or permission is refused. Users think reminders will arrive when they won't. The switches should show off, be disabled, and say why in a short line, without changing the stored settings.

Right now NotificationService only reports init() failure as an error string and returns requestPermissions()' bool. It keeps m_initialised, but nothing lasting records whether notifications can actually be shown, and nothing tells the UI when that changes. The D-Bus backend can initialise fine with no service running, so init() looks like success. I'll give the backend a virtual that returns the reason and defaults to none. The service then keeps one user-facing reason in m_unavailable, exposed through unavailableReason() with an availabilityChanged() signal. It is set from three places: an init() failure, the backend's reason after init, and a refused permission.

I'm keeping this as state on the service rather than having the screen query the backend. The screen already talks to the service, and a signal lets rows update live. setUnavailable should emit only on a real change. Before init() the reason stays none, so the switches follow the settings. SettingsRow needs a muted note line, and rows get disabled with the switch shown off. A test should check that the rows turn off, disabled, showing the reason after init(), while the settings themselves keep their values.